When a drawing context is set to omit single-pixel shapes, polylines and polygons whose points all land on the same pixel still reach the canvas. They should be skipped there as well, so the setting behaves the same for every kind of shape.

Right now FlushPixels hands the pixel list to canvas.Polyline whenever it holds more than one point. DrawPolygon passes its pixels to canvas.Polygon with no check at all. So a shape that collapses to one pixel after conversion still gets drawn. The ellipse and arc paths are getting the same treatment in parallel, and a LeftOut helper in the header combines dc.omitSinglePixelShapes with OnOnePixel. I'll use that helper here instead of writing the comparison again, so every path decides in the same way.

The existing size check in FlushPixels stays. LeftOut runs after it, so lists of one point still go nowhere, and the pixels are still cleared either way. When omitSinglePixelShapes is off, nothing changes. A test should check two cases. First, a polyline or polygon whose coordinates all round to one pixel draws nothing when the flag is set and is still drawn when it is clear. Second, a shape spanning two pixels is always drawn.